VMX files that use SCSI units above 7 on the LSI adapters do not turn into machines that work. The unit number becomes the SCSI target unchanged, so QEMU may reject the target, or SeaBIOS never boots from it. A drive at unit 7, which VMware keeps for the adapter, is not refused. Device types are also read too loosely. "ata-hardDisk" becomes an empty CD drive, and any type we don't know silently becomes one too. Every unit VMware allows should get a place the firmware boots from, and unit 7 and unknown types should be refused with a clear message. The window title should also be able to name the CD that boots.

Today `Place` lowercases `deviceType` and starts from `DriveKind::kEmptyCd`. It switches to a disk only for empty, "disk" or "scsi-harddisk", and to a CD image only for "cdrom-image" that is connected and has a file. Everything else stays an empty CD drive. So "ata-harddisk" loses its disk, and a misspelt or unfamiliar type hides with no warning. On SCSI the drive's `scsi-id` is the VMware unit number as it stands, whatever the adapter model.

I move the type decision into a small `Classify` function that takes the lowercased type and whether the drive is connected with a file. It knows the disk types, including "ata-harddisk", and "cdrom-image". It treats "cdrom-raw" and "atapi-cdrom" as an empty CD drive, because we don't hand the host's drive to the guest. Anything else gives a new `kUnknown`, which fails with the original spelling of the type in the message. I considered keeping the silent default, but a guest that boots without its disk is worse than a refusal the user can read.

For SCSI, VMware allows units 0 to 15, and 7 is the adapter's own. VMware starts no machine with a drive there, so I fail on `present` for unit 7 before reading anything else, rather than skip it. Skipping it would drop a drive without a word. QEMU's LSI models take only seven or eight targets, and SeaBIOS boots only from targets 0 to 6. One choice would be to always use virtio-scsi or pvscsi. That would change which driver the guest needs, and under BIOS we deliberately keep the nearest VMware model. So `PlaceOnScsi` spreads the units over further adapters of the same model, seven targets each. It shifts units above 7 down by one so they fill the next adapter from target 0. Unit 6 stays at adapter 0, target 6. Unit 8 goes to adapter 1, target 0, and unit 15 to adapter 2, target 0. The pvscsi and virtio-scsi models keep the unit as the target. Under UEFI the model is already virtio-scsi, so unit numbers pass through unchanged there.

The further adapter gets the id `scsi<n>-<adapter>`, and adapter 0 keeps plain `scsi<n>`, so existing output does not change. `AddControllerOnce` is called with that id before the drive string is returned, so the controller comes before its drive. The `virtualDev` lookup still uses the base id, so the extra adapters inherit the configured model.

Separately, the window title is moving out of `AddMachineSize` into a step after the drives. That step wants the name of the CD that boots. When the first CD image gets `bootindex=1`, I record its file name in `invocation_.bootCdName`, as the configuration names it.

Tests should check that, for both LSI models, every unit except 7 gets a distinct place with target 0 to 6 and adapter below 3, along with the exact places of units 6, 8 and 15. They should check that pvscsi and virtio-scsi keep unit 15, and that the full device lists, including `mptsas1068,id=scsi0-1` for unit 9, come out right. A drive at unit 7 should give an error naming `'scsi0:7.present'` and produce no arguments. On the type side, the disk spellings should map to `ide-hd` in any letter case, "atapi-cdrom" should become an empty drive whose file is never opened, and an unknown type should be refused.